The benchmark reports search_box_ms as the single slowest search run. One outlier, such as a cold first query, can set the whole figure, so it is noisy and overstates typical latency. It should reflect typical per-kind search latency, and the output should show each kind separately.

Right now search_box_ms is the maximum over every timing in search. Those timings mix three kinds of search: a late name typed in, a phone number that matches nothing, and the search run on Enter. The code seems to record them interleaved, so index modulo 3 gives the kind; I should confirm that against where search is filled. Taking the maximum lets one slow sample, likely a cold cache or a scheduling hiccup, set the figure. That runs against the other metrics, which use median.

A plain median over all samples would hide the slowest kind behind the faster two. So I want the median of each kind, then the largest of those three medians as search_box_ms. I also print the three medians on one line, in a fixed order, so a regression points to its kind. One edge case: if search.size() is not a multiple of 3, the kinds get unequal counts, which is fine. An empty kind would give median an empty vector, so I need to check how median handles that. Anything that parses search_box_ms keeps the same key, but its value will now be lower and steadier.